When a sheet is read and written back without changes, cells within a row always come out sorted by column. Some files list a row's cells in a different order, so an untouched file does not survive a round trip unchanged. That makes output harder to compare with the input, and it rewrites data nobody asked us to touch. Rows nobody edited should keep the cell order they had in the file. Rows that were edited can still come out in column order. Each ROW record's first and last column must stay correct either way.

Today `FirstSheet::load` puts every top-level cell group into `m_cells`, an ordered map keyed by `key(row, column)`. `build` then walks each row's range of that map from `lower_bound(key(row, 0))` up to `lower_bound(key(row + 1u, 0))`. So cells always come out in column order. The ROW record's first column is read from the first group in that range. Its last column is the last group's `lastColumn + 1`. Nothing from the file's own order survives load, so a row that was stored unsorted comes back reordered even when nobody edited it.

My fix is to remember where each group sat in the file and to use that order for rows nobody edited. In `load` I set a `loadOrder` on the group from the record index `i`. Index values are unique, so within a row they give a strict order. I add an `m_editedRows` set, clear it in `load`, and have `setSharedString` insert the row it writes into. In `build` I collect each row's group pointers once per block, still taken from the map range. For rows not in `m_editedRows` I stable-sort them by `loadOrder`. Edited rows keep map order. Both the ROW pass and the cell pass then read the same per-row list, so the map is searched only once per row.

I considered dropping the map and keeping a per-row vector in file order. But lookup by key is what editing relies on. And a new cell has no natural file position, so I would still need to decide where it goes. Falling back to column order for an edited row is simple and gives a well-formed result. Keeping one ordered container plus an order stamp is the smaller change.

Once the order is no longer by column, the ROW record can't take its bounds from the first and last entries. I compute the minimum `firstColumn` and maximum `lastColumn` over the row's groups and write max + 1 as before. `rowFirstCell` is still the output position of the first record emitted for the row, so the DBCELL layout should stay consistent.

Adding a field to `CellGroup` changes its brace initialisation. `loadOrder` sits between `lastColumn` and `records`, so `{row, first, last, {}}` would now set `loadOrder` to zero and no longer mean what it did. In `slicePart` and `setSharedString` I switch to assigning the fields by name, which leaves `loadOrder` at its default of 0xFFFFFFFF. In an unedited row such a group would sort last. That is fine when the row is marked edited. But any other place that creates or slices groups without going through `setSharedString` needs a look, so that it either marks the row or sets an order. Groups with equal `loadOrder` keep their map order because the sort is stable.

A test should load a sheet whose row lists a higher column before a lower one. After an unedited round trip, the cell records should keep that order, and the ROW record should span the true minimum to maximum + 1. A second case should call `setSharedString` on such a row and check that its cells then come out in column order while other rows keep theirs. Reloading should clear the edited set. A MULRK or MULBLANK group should still drive the ROW bounds through its `lastColumn`.